Building a UTC date and time stamp is not reliable when several threads call in at once. On POSIX the C library's broken-down time lives in one shared static record, so concurrent calls, or the caller's own clock readings, can overwrite one another. Each stamp should come only from its own time value.

StampOf currently converts the time with std::gmtime, which on POSIX returns a pointer into a single static std::tm. Calls now arrive from several threads, and the caller may use gmtime or localtime itself. Between the conversion and the strftime-style formatting into date and time, another thread can therefore replace the fields, giving a stamp that mixes two instants. I want each call to fill a std::tm of its own. On POSIX that means gmtime_r writing into a local. The Windows C runtime already keeps that record per thread, so there I still call std::gmtime but copy the result out at once. The null return is kept on both paths, so StampOf still falls back to "00000000"/"000000".

I am not putting a lock around the call. StateLock protects the network state. Holding it here would not help against the caller's own gmtime calls, and it would tie stamp formatting to an unrelated lock. Keeping the #ifdef in a small helper in an unnamed namespace leaves StampOf readable. A test should run StampOf concurrently for different times on many threads and check that every stamp matches its own expected date and time. It should also check that a time gmtime cannot convert still gives the zero stamp.